The pack file's trailer layout (a leading offset, then two version words, the title, the file name and the name table) is written by the pack builder and read back separately by the demo loader. Each side hand-codes the byte layout, including a magic "+4" on the reading side. The layout should have one shared definition so the writer and readers cannot drift apart.

Today BuildPackOf writes a zero uint32 placeholder through pack.Put and starts `running` at sizeof that offset. After the groups are copied and CheckPackSize passes, it writes two uint16 versions, the title and the file name as NUL-terminated strings, then names->Save. Finally it seeks back to the start and overwrites the placeholder with the trailer position. The demo's LoadNameTable reads that uint32 and seeks to trailer + 4 to skip the version words. That 4 only works because the writer puts exactly two uint16s there. It stops matching the moment anyone changes the trailer, and nothing ties the two sides together.

I am moving the layout into a shared GP_PackTrailer header. It will hold a trailer struct with a Write method, a helper that writes the offset at the start of the file, and a seek helper for readers that lands on the name table. The builder then writes the placeholder with the offset helper and keeps `running` counting from sizeof(std::uint32_t). It writes the trailer and then the names. At the end it patches the real offset through the same helper, so that helper must seek to the start of the file itself and must still be usable on a fresh stream for the placeholder. Failures keep going to pack.Fail, and the demo keeps throwing "The pack has no name table". Other readers of the pack probably hand-code the same skip and still need a look. A test should build a pack, check its bytes match the old layout exactly, and check that the seek helper lands where names.Load succeeds.